A detail table that reloads every time its master moves is slow on large folders. Each reload builds and prepares its load SQL all over again, even when nothing the query depends on has changed. Scrolling a master grid or running the statements benchmark spends time repeating identical work. Reloads should reuse what is unchanged and still return the same rows.

Today `load` calls `stmt(loadSql(binds))` every time. That rebuilds the SQL text and looks it up or prepares it, and `loadSql` also fills the bind list. For a linked detail the only thing that differs between master moves is the link values, so the text comes out the same on every reload. I want to keep the statement from the last load together with the inputs its text depends on: `lazy`, `linkOn`, `keyCols`, `orderCols` and `detailCols`. When all of these match, and no range is set, I reuse the statement.

The tricky part is `binds`. On reuse I have to rebuild it myself, in the same order `loadSql` would, which means one entry per detail column pointing at `linkValues[i]` with that column's type. I should confirm that `loadSql` pushes nothing else when there is no range. Ranges carry their own values, so I never cache the statement when a range is set. `finalizeAll` has to clear the cached pointer so it never dangles. A test should reload a linked detail over several master moves, and also after a range, order or key change, and compare the rows against a fresh load.